The window tests set the form up differently from how the program starts it: the fixture runs the form's initialize step itself before loading and showing it. If the start-up path already initializes the form, the tests run that step twice and could hide a double-initialization bug. The tests should start the form exactly as the application does. While touching this file, the tests should also check only what they are named for, without extra steps or assertions, and their comments should be shorter and plainer.

The fixture binds the form's timers to the window, then calls form.Form_Initialize(), then form.Form_Load(), then window.ShowCentred(). My concern is the explicit Form_Initialize. If initialization already happens when the form or its window binding is built, which I still need to confirm in the start-up code, this call runs it a second time. A handler that subscribes to events or sets defaults would then act twice, and the tests would pass against a sequence the real program never uses. The fix is to drop the call so the fixture follows the real order. I will not add an initialize call somewhere else in the tests, because that would repeat the same mismatch.

AnErrorInAHandlerEndsInOrderInsteadOfAborting is meant to show that a throwing handler leads to an orderly shutdown: window.Unloaded() is true and the folder holds only "instance.lock" and "my song.wav". Capturing error.what() and comparing it with "broken handler" checks how the error is passed on, which is not what the test's name promises. The handler can simply call form.Shutdown() and ignore the exception. The SetTab(1) before Click(form.chkCRC) is also extra setup. It is probably safe to drop if Click reaches the checkbox whatever tab is showing, but I must check that, or the test would fail for an unrelated reason.

In EveryInputPathReachesTheModel, the two checks after the mouse move, ActiveControl() == &form.cmdOpen and the widget having Qt focus, describe one fact: the model and the widget agree on which control is active. Joining them into one EXPECT_TRUE makes that clear. The cost is that a failure no longer says which side is wrong, and I accept that.

The remaining edits are to comments: the note on the 9.75-point font becoming 12 pixels of Liberation Sans Narrow, and the description of Drop. The font and pixel-size assertions and Drop's behaviour stay as they are. After the fixture change, every window test must still pass. A failure would probably mean some state depended on the second initialize, and that dependency would itself be a bug to fix rather than cover up.